The shell tests cover files given on the command line in two separate tests. One checks pictures and an unsupported file, going through the argv handling. The other checks designs but hands names straight to the start-up, so it skips that path. Neither shows pictures, refused files and designs arriving together in one run, in order. The file also carries includes it no longer uses, and some checks are split over several lines for no benefit. I want one tighter test of mixed command-line files, and a smaller, clearer test file that is easier to maintain.

Two tests cover command-line files today. startsWithDefaultDesignAndCommandLinePictures builds a real argv of four names: the program, a TIFF, a text file and a Latin-1 TIFF name. It passes them through CommandLineFiles. It then checks that the default design's ratio of 2.0 holds, that the last picture wins at 30 by 60, that the text file is refused with "Unsupported picture file type", and that lastInputFolder is the run folder. commandLineDesignsOpenAsOpenDoes writes a picture, a damaged design and an upper-case CHOSEN.PASSAVUE, and names a missing one. It gives those paths straight to run.Start, so the argv decoding is never exercised with designs in the list.

I want one test, commandLineFilesOpenInTurn, that sends every kind of name through CommandLineFiles in a single run. The order is first.tif, notes.txt, the café TIFF, damaged.Passavue, missing.Passavue, then designs/CHOSEN.PASSAVUE. This also shows that each name is handled as it comes. The errors vector should list the unsupported-type error first, then "Error reading file" for the damaged design, then "Cannot open file" for the missing one. A comment above the test states the rules so the expectations read as intent. I could keep two tests and only route the design one through argv, but the two scenarios share nearly all their setup. Merging them is what makes the interleaving visible.

Building argv from a std::vector<std::string> and then a vector<char*> of their data() removes the hard-coded count of 4 and the named locals. The char pointers stay valid because the names vector is not resized after the loop. The damaged file now has its write result checked and is closed explicitly before Start. Before, it was closed only when its scope ended, and that happened before Start as well. The explicit close keeps the same ordering without a nested block.

One tuple comparison pins down the end state. The ratio should be 2.5 from CHOSEN, since the damaged file's 3.0 is overridden. The background blue is 100. The picture is the café one with height 60 and that pathname. modified is 0. lastParamsFolder is the designs folder, and lastInputFolder is the run folder. The Latin-1 name matters here: the pathname must equal the raw bytes, with no re-encoding. The scale check compares pixelsPerInch against the smaller of the two frame-limited ratios of the composite at 2.5. Today that uses a hand-written 1e-9 tolerance. QCOMPARE on doubles already does a fuzzy compare, so it can replace the manual qAbs check.

In installedCopyKeepsTheDefaultDesignPerUser I fold the two mkpath calls into one QVERIFY. I also put the programFolder and lastParamsFolder checks into one tuple comparison, and join the save-as-default outcome with the existence check of default.Passavue. This is the same logic in fewer lines. A failure message then names the whole condition rather than one half, which is acceptable for set-up steps.

Finally, some includes appear to be unused: QFontMetrics, QMenu, QMenuBar, QTextDocument, algorithm, deque, memory and files/tiff.h. WriteTiffPicture may still come in through another header, and state.get() still needs std::unique_ptr or a similar type from somewhere. I should build the test to confirm that nothing relied on those includes, and put back any that turn out to be needed.